Decoding a JPEG for a caller that supplies its own pixel rows still builds a whole internal bitmap first. The caller then copies it out, so for a moment the picture sits in memory twice. That hurts large photos under the load's memory budget. When the decoded output is plain 24-bit blue-green-red, JPEG should write its rows straight into the caller's row target, as other readers are starting to do. It should decline when it cannot, for example for palette output or an already decoded picture. Rows left unreached by a stopped decode must come out black, as a fresh bitmap's would.

Right now `TJPEGImage::Decode` does everything in one body. It reads the header and sets scale, smoothing, output colour space, quantisation and speed options from the picture's settings. Then it creates a `TBitmap` sized to the output dimensions, points a row array at its scan lines, and runs start/read/progress. At the end it keeps the bitmap in `FBitmap`. The only place rows can go is that bitmap, so a caller with its own buffer pays for the bitmap plus a copy.

I'll split the body into pieces that don't care where the rows live. The first piece does the header and settings and returns which decode shape applies: whether the source has four components and whether the output is indexed. The second piece takes a plain `JSAMPROW*` row array plus an optional bitmap that should receive the palette. It runs progress, the memory limit, start, palette, the CMYK profile conversion and row reading. It returns `info.output_scanline`, so the caller knows how far the decode got. Building the progress rect from `info.output_width`/`output_height` instead of the bitmap's size gives the same rect as before, since the bitmap was sized from those values. `Decode` then becomes short: set up, make the bitmap, fill the row array, decode. I prefer this to a `Decode` that writes into the bitmap and then copies to the target, because avoiding that extra full-size buffer is the whole point.

The new entry point that writes into a target declines in three cases: when `FBitmap` already exists, when there are no bytes, and when the setup says the output is indexed. Indexed output needs palette rows, which a 24-bit target can't hold, so the caller should fall back to the bitmap path. Four-component files are fine, because they are converted to blue-green-red row by row and already land as three-byte pixels. The target is sized to the output dimensions, and its rows feed the same reader.

The edge cases are about stopping early. If the listener aborts at `psStarting`, the row helper returns 0 and nothing was written. In the middle of a decode, `output_scanline` marks how far it got. A new `TBitmap` starts out zero, so `Decode` can ignore the count. A caller's target has no such promise, so I clear every row from the returned count up to `output_height`, using width × 3 bytes. That matches the bitmap path's black. When start or reading fails, `decompressor.Fail()` handles it as it does today; it probably throws, and the blanking loop is then never reached.

Because the helpers are free functions in an anonymous namespace, they call `picture.Progress`, `picture.Metadata`, `Scale()`, `Smoothing()`, `Grayscale()`, `PixelFormat()` and `Performance()` through the public surface. I still need to check that `Progress` can be called on a const `TJPEGImage` from outside the class. The header also needs the new member declared, and `TRowTarget` must offer `SetSize` and `Row`. I'm reading those off how the graphic reader now uses `FRowTarget`. The reader side gets matching support so formats like TIFF can write to a target, but JPEG is a separate class and uses this path of its own.

Tests should check four things. A 24-bit decode into a target must match the pixels `Decode` produces. A CMYK file must go through the target too. Grayscale or 8-bit settings, an already decoded picture and an empty image must all return false and leave the target untouched. An abort at the start, or partway through, must leave the unreached rows zeroed with the right size. A regression check on `Decode` should confirm that palette and pixels are unchanged.